When opening a data file fails, the object still remembers the file it was bound to before. Its entries have already been cleared, so a later Save can write an empty data set over that earlier file. A failed open must leave nothing that Save could overwrite.

Right now OpenAndRead calls CloseHandle and clears m_entries before it tries OpenHandle. If OpenHandle or ReadHeader fails, it returns early and m_path still holds the previously bound path. A later Save then sees a valid m_path next to an empty m_entries, and it can back up or write empty content over the old file. The fix is to clear m_path right after the entries, at the top, so the object counts as unbound until the open succeeds. Presumably the success path sets m_path again, and I need to check that it does. Clearing it only in each failure branch would miss any exit added later.

Save also builds an auto-backup name from m_path with rfind('/'). With m_path possibly empty, the backup step should be skipped when m_path.empty(), so it does not build a bogus backup name. A test should make an open fail after a good one and check that Save does not touch the earlier file, and that the backup step does not run when the object is unbound.